Help only works when the program runs from the build tree. F1 looks for the help folder right beside the executable. An installed copy keeps its help in the data folder next to the program's folder, so there F1 finds nothing. Help should be found in both layouts. When both exist, the copy beside the program should win, so a developer's build never picks up an older installed help. The help window is also built at startup even if it is never used. It should appear only when help is first asked for, and its Contents button must still work.

Right now `HelpTopics::helpFilePath` joins `QCoreApplication::applicationDirPath()` with `HelpFileName` and returns that path. This matches the build tree, where the Tesselwick-Help folder is staged next to the binary. It does not match an installed layout, where the binary sits in a program folder and the help lives in a data folder beside that folder. Installed, that path points at a folder that does not exist. The existing "missing help changes nothing" behaviour then applies, so F1 silently does nothing.

My fix is to split the lookup into a helper, `helpFileFor(programFolder)`. If the Tesselwick-Help folder inside the program folder is a directory, it returns that. Otherwise it returns the cleaned path made from `AppInfo::InstalledHelpFolder`, which is relative to the program folder. `helpFilePath` then just passes the application folder to it. I considered adding a second "try the other path" step inside `topicPage`. Keeping the choice in one function that takes the folder as an argument is better, because a test can build a fake prefix in a temporary directory without moving the test binary. I also prefer "beside wins" over "installed wins": a build-tree run should always show the help it just staged.

The edge cases are all four combinations. Beside only gives beside, installed only gives installed, and both give beside. With neither, the function still returns the installed path, and `topicPage` on a missing folder should give an empty page. That is probably how it already behaves, since the missing-help tests rely on it, but it needs a check. Because the installed folder is relative, I use `QDir::cleanPath`, so the result is a real sibling path and not a chain of dot-dot segments. The test should confirm that this path does not start with the program folder. Otherwise an unexpected value of the constant could make the "installed" case quietly land beside the program.

For the window, `main` currently constructs a `HelpWindow` up front and hands it to `Host`. I want a small viewer, `HelpOnDemand`, that satisfies the same host role and creates the window on the first `showHelp`. `HelpWindow`'s Contents button needs to know which help file it belongs to, so the viewer carries a `helpFile` and passes it on when it builds the window. Otherwise Contents would have nothing to go back to. `main` switches to the new type. The header comment in HelpTopics also drops the claim that help is always installed beside the program.

For the lookup, the test is data-driven over the four cases. It makes a temporary prefix containing a `bin` folder and writes a context table that maps 30 to contents.html in each help folder present. Each contents.html holds a marker word. The test then compares the text of the resolved Contents page with the expected marker, or with an empty string when there is no help at all.

For the lazy window, the test checks that no window exists before the first request. A request for an unknown context such as 999 must leave either no window or a hidden one. A request for `ContentsContext` must produce a visible window. Clicking its `contentsButton` must leave contents.html shown, which proves the help file reached the window.